In the popup search window, the item pages now carry cross-references such as 见"高新技术企业" and law citations. Clicking them does nothing useful today. Clicking a reference to another item should select that item in the tree and show its page. Clicking a citation of a law should open the law in the detail window while the browser stays on the current page. If a search list does not hold the named item, its page should still be shown and the list kept, with the usual reference note shown.

Right now the popup form wires its labels (print, close, Label2) but does nothing with WebBrowser1's anchorClicked. A link on a page therefore leads nowhere. The detail form is getting the same kind of handling: a linked item id is shown in place, and anything else goes to the system launcher. For the popup, taxservice::linkedItem(url) gives me the id. I treat an id of zero or less as "not an item link" and ignore it.

For a positive id I read the item from the year database. If its kind is "FG" it is a law, so I call runDetail(id, false), which opens the detail window, and leave the tree and page alone. Otherwise I search treeModel recursively for IdRole equal to id. If the item is in the tree I set it as current, scroll to it, and then run dxDBTreeClick so the page and panels refresh exactly as a user click would. I call that outside guarded, through a flag, so it does not nest inside the guard. If a search has trimmed the tree and the item is missing, I switch cxPage to index 1, call Refress(id), and put kReferenceNote in Panel3, leaving the list untouched.

Tests should cover several cases. Clicking 见"高新技术企业" moves the current node from 1007 to 1008 and shows its text. A citation runs the detail child for the law while the node stays at 1007, and nothing is launched externally. A name that matches no item is left as plain text. Out of a narrowed search list, a click keeps the list at {1007}, switches to page 1, and shows the reference note.